Forms are laid out in twips and turned into pixels by dividing by 15, which assumes 96 dpi and a fixed font. On high-DPI screens or with larger fonts, captions clip and windows come out too small. Layout sizes, including the separator line in this file, should scale with the font and screen so text still fits.

SeparatorLine fixes its own size at 5600/15 pixels wide. Its paintEvent draws a grey line from 15/15 to 5579/15, a light-yellow line from 30/15 to 5579/15, and a coloured 2-pixel segment from s_.x1/15 to s_.x2/15, all by integer division. The forms around it now convert through the shared DesignUnits type, so this widget is the one left with the hard-coded 96 dpi assumption. When the font grows, the surrounding dialog grows, but this line does not. It then stops short of the layout it is meant to underline, and the sliding segment ends up in the wrong place.

I'm moving this widget onto the shared DesignUnits type that the other forms now use. I build one from the widget's font() for the fixed width and again inside paintEvent. That way every x coordinate, including the segment's x1 and x2, goes through the same px() conversion. The heights stay at their literal pixel values, 6 for the size and 2/3/4 for the y positions, since they are pixel offsets and not twips. A test should check that at a 96 dpi base font the width still matches the old 5600/15 (about 373), and that a larger font widens both the widget and the segment in proportion.